When a fire-flow run is interrupted with Ctrl+C, the command line ends it like any other failure, and the rows already computed are not handled separately from the results file. Interrupted runs should leave the existing results file as it was and put the finished rows beside it. Several fire-flow options also accept values that make no sense. A negative --max-flow or --required-flow is taken as given and should be refused as negative. The help text should say where the bisection search may not be exact, and what happens when --required-time goes past the INP file's duration.

Today the command line's observer handles an interrupt in ServeEvents by throwing a plain RunEnded of kind Failure with kRunInterrupted. Nothing tells this apart from a search failing on its own. The results writing now catches a RunStopped separately. For a stop from outside it commits the rows to the file PartialResultsFile names, and the results file stays untouched. So the command line has to throw RunStopped with the same message. The observer interface also gains StopRequested, which I implement as interrupts_.received() != 0, the same test ServeEvents uses. That lets a search poll for a stop without having to throw. The other frontends get the same two edits, so the three stay consistent.

For the options, AddNumber takes a bool positive, which only covers "greater than 0". I now need a second bound, "0 or more", for --max-flow and --required-flow. A second bool would allow a meaningless combination and would read badly at the call sites, where a bare true already says little. I replace it with a small enum Sign of Any, NotNegative and Positive, defaulting to Any. Call sites then read Sign::Positive or Sign::NotNegative, and the float overload passes it through.

The validator checks Positive with !(*number > 0), so a NaN, if ClassicNumber ever yields one, is refused too. NotNegative checks *number < 0. That lets 0 through, and also lets -0 through, which is fine. I have not checked whether NaN can reach here for NotNegative. It would pass that check, so probably ClassicNumber rules it out, but that needs a look. The messages differ: "is not greater than 0" for Positive and "is negative" for NotNegative, both quoting the text. Out-of-range and malformed text keep their existing messages.

The help strings should carry the new facts. --max-flow and --required-flow say "0 or more". --search points to where bisection may not hold: pressure controls, rules, valves and controlled pumps, where a notice is given. It also names README.md and its section "The searches: linear or bisection" instead of a vague "see README". --required-time explains that trials end at the INP file's end when the time reaches past it, and that a notice says so. For that notice to appear from this command, FireflowSettings sets settings.notice_capped_time = true. I should confirm the settings field exists and that the notice is emitted where the time is capped.

Whatever else calls AddNumber with a bool has to move to the enum, since a bool would no longer convert. The velocity options in both the fireflow and baseline commands and --tolerance become Sign::Positive. I should grep for any remaining true argument.

Tests should pin down several things. --max-flow -1 and --required-flow -1 are refused with "is negative", while 0 is accepted. --flow-interval 0 still gives "is not greater than 0". An interrupt now produces a RunStopped, so the results file keeps its old content and a ".partial" file holds the finished rows. StopRequested reports true once an interrupt has been received. A --required-time beyond the INP duration should produce the capped-time notice on the command line.